When a report is printed to PDF, the long column headings wrap in odd places. A break can land inside a number of a formula, such as 4.87 or 1.85, or inside a bracketed unit such as (L/s) or （kpa/m）. The printed page should break headings only between words, the way the screen does, so formulas and units stay readable.

The printed headings are laid out with a wrapping rule that differs from the screen's. It probably wraps wherever a character fits, not at word boundaries, so a formula like the head-loss heading can be split mid-number or mid-unit. I want the print path to use the same word-based breaking as the screen, so that digits joined by dots and text in brackets, including the full-width （kpa/m）, stay whole. I still need to check how the heading layout handles mixed Chinese and Latin text, because Chinese text allows a break between any two characters and that must not leak into the numbers.

The test renders probabilityReport(2) to a PDF and expects exactly one page. pdftotext puts each printed line on its own line, so a token split across lines would not appear whole. The test checks that 4.87, 1.85, 105 and each bracketed unit appear intact, and that 1.85 appears exactly twice, which rules out a partial copy or a lost one.